In the wizard's third dialog, Enter should run the "Next" step only while the Next button has the keyboard focus. Today, Enter pressed in a list or the check box can run the step and skip ahead unexpectedly. Escape should still advance from anywhere.

TForm3 makes Button1 auto-default and clears its default flag, expecting Enter to act only while the button has the focus. But QDialog's own Enter handling looks for a default button. With an auto-default button present, Qt probably treats Button1 as the dialog's default even when the focus sits on CheckBox1 or a list. So Enter there runs runStep(). Toggling setDefault(false) alone cannot stop this, because Qt reassigns the default as the focus moves.

I will make Button1 neither default nor auto-default and override keyPressEvent in TForm3. Return and Enter are always consumed. They call Button1->click() only when focusWidget() is Button1 and no modifier is held. Every other key goes to QDialog::keyPressEvent, so Escape still reaches reject(). The header needs the override declared. The test should send Return to CheckBox1 and expect stepAction() to stay at Button1Click, then send Return to Button1 and expect it to move on to Button1Next8Click.